In an Internet game, incoming lines are judged by guesswork. A line of the same kind as the one before it from the same peer is dropped as a repeat. PC, WT and OK lines that arrive after an EG are passed over. A GS or LO the host didn't ask for counts as stray. These guesses misfire. A remote may send a second move in the same turn. A deck may be sent before the answer it depends on, and it then gets taken as the deal. Each line should instead be judged against where the game actually stands, so that lines that belong are handled and stale ones are ignored.

This exchange state already records a lot. It holds the open exchange's id and kind, the peers it awaits and those that have answered, the messages kept per peer and kind, the lines kept aside as repeats, and the leaves that are held. It knows nothing about the game itself: whose turn it is, which move kinds may come next from that seat, or which start message a remote is waiting for. So the receiving side has had to infer legitimacy from the shape of the traffic, using the last-line-same-kind rule, a pass-over flag set by EG, and the stray-start test. Those rules reject real moves, and they accept a DK that was sent before the GS it depends on.

I want the state itself to carry the facts the judging needs. X.mover is the seat on turn, 0 between games. X.due is a bitmask of the kinds that may come from the mover next. X.expected is the start message a remote awaits: DK, then TR, or RS. X.dealAnswer is the GS or RC that a remote's DEAL press answers. X.asks counts the questions asked. Everything stays in this file because it already owns the kept and repeated tables and the reset. Spreading the state across files would mean resetting it in several places.

The move rules follow the turn. A turn begins with only PC due. A PC whose destination lies in 7 through 10 is a discard, so OK follows. Any other PC makes WT due, and also OK when the source is 1, because that last card may end the game at once. WT makes PC due again. OK passes the turn to mover % NumPlayers + 1, guarded for no mover and NumPlayers < 1. Passing the turn also clears the kept-aside OK repeat, since a stalemate choice belongs to the turn that ended. GS, RC, Lost, EG and LO end the game's moves: mover, due and expected are cleared, and on a remote a GS or RC is recorded as what the next DEAL press answers. Lines_TakeDealAnswer hands that out once.

The asks counter exists because a line received before a question was asked cannot answer it. Both Net_Open and Lines_Expect increment it. The judging side can then compare serials instead of guessing. Exchange_Reset has to preserve asks, just as it preserves heard. If the serial restarted, a line stamped before the reset could match a question asked after it. Lines_GameBegins forgets the kept messages and clears mover, due and expected without touching the serial.

Net_AwaitedKind tells test doubles which kind the open exchange still wants from a given peer. It returns none for out-of-range elements and when the exchange is closed. Net_Kept reports whether a message is held unread, and it bounds-checks both the kind and the element. The header comments need updating too, especially the one for Net_Repeated: a repeat is now a host line that no mover owes, and a passing turn forgets it. The code that receives lines then drops PassedOver, StrayStart and Repeated and consults this state instead, and I still need to check every caller that relied on them.

The tests should pin down two cases. First, a seated mover on turn who sends WT, then a PC with source 4 and destination 8, then OK has all three handled in order. That PC is a discard, so the OK is due, and the leave is still seen once. Second, in the nested-wait case, a DK that arrives before the remote's GS answer is not taken as the deal, and the DK sent after it is. The every-message test needs each line placed in a game position where it is due.